Some Wayland sessions set QT_QPA_PLATFORM to "wayland" for every Qt program. Vantorel then runs as a native Wayland client, where the strip cannot dock. With no DISPLAY set, it also skips the clear "needs an X server" message. It should still go through Xwayland and give the same message.

Right now `main` takes the Wayland path only when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is unset. That path prints the "needs an X server" message when DISPLAY is empty, and probably forces the X11 backend otherwise. Any value in QT_QPA_PLATFORM counts as the user's explicit choice. But many desktops export "wayland" (or values like "wayland-egl") for all Qt applications, and for this program that setting is wrong, not a choice. So I treat a QT_QPA_PLATFORM that is unset or starts with "wayland" as free, using `std::string_view::starts_with`. That needs the string_view header. Other values such as "xcb" or "offscreen" are still respected. An empty value still counts as set, as it does now.

The existing smoke test covers a Wayland session with QT_QPA_PLATFORM unset. I'm adding a case with QT_QPA_PLATFORM=wayland, a Wayland display, and no DISPLAY. It should pin down that the "needs an X server: this Wayland session has none" message still appears.